The public header has the WSQ stream functions and the process-wide settings that are described as "used by the file functions". It does not declare those file functions. A host that includes the header cannot load an image file into a bitmap, save a bitmap in one of the supported formats, or open the batch file format converter. Hosts must call these entry points by name: CreateBMPFromFile, SaveBMPToFile and ShowFileConverter. Declare them, and document their contracts precisely enough that a caller can rely on them. That covers who owns the returned bitmap, how failures show, and which extensions and type codes apply.

Today the header exposes WSQ_encode_stream and WSQ_decode_stream, plus the setters and getters for the WSQ bitrate, ppi and comment, the TIFF compression and predictor, and SetShowFilePropertiesDialog. The comment on those settings points at file functions that a host cannot see. The save path reads its parameters from the WSQ and TIFF dialogs' controls, and the loader works by extension. All of that is useless to a host without declarations. So I am adding prototypes for loading, saving and showing the converter, next to the stream functions and the settings they interact with.

The main work is the documentation, because several behaviours would surprise a caller. The returned HBITMAP belongs to the library and is destroyed by the next load, so I tell callers to use CopyImage if they need it longer. The reader is chosen only by extension, and "\", ":" and "/" all delimit directories. An unknown extension returns the last loaded image. A failed toolkit-format load (bmp/jpg/ico and the like) keeps the previous image, while a failed wsq/png-family load empties it. A .wsq load sets ppi and comment even when the read fails. SaveBMPToFile always returns 1, replaces the extension with the type's, and reports failures in a "Save Error" box. I document these as they are rather than reshape them. Changing the return value or the ownership model would break the contract that hosts of these exports expect, and the header's job here is to state that contract.

The save parameters deserve care. With SetShowFilePropertiesDialog(1), a WSQ or TIFF save first shows the dialog. Either way, the save takes its values from the dialog's controls, which the setters write, and leaves them in the settings. That explains why the setters must keep writing the controls. For ShowFileConverter I note that it is modeless. I also note that it reads and writes its two directories in Quorvel.ini, either beside the library or under $XDG_CONFIG_HOME/quorvel. HBITMAP has to be visible to the header; I still need to check what currently provides it.

The shared-library test needs CreateBMPFromFile and SaveBMPToFile added to kFunctions. It also needs to include quorvel/wingdi.h for HBITMAP. Beyond that, the test should show that a host calling only the underscored exports can do a full round trip. It loads a BMP made by ImageMagick and disables the dialog. It then saves as type 4 to "out.xyz" and confirms that out.png exists at 12x7. This pins down extension replacement, the return of 1, and that the library registers its readers when loaded. The check that internals stay hidden moves to symbols_test.cpp.